Every glyph source in an import currently looks up its primary and fallback fonts on its own, so fontconfig and the font file are consulted again for every font. The sources of one import, including their fallback contexts, should be able to share font matching and reading, to avoid repeated lookups and file reads.

Today ContextGlyphSource holds the graphics library, a main TextDrawingContext and a vector of fallback contexts that Open builds, one per family in options.Fallbacks. Nothing lets these contexts share font lookup. Per the comment that comes with the new TextDrawingContext::Files pointer, when that pointer is unset fontconfig and the font file are asked for every font. I give the source an optional FontFiles pointer, defaulting to null so existing callers keep their behaviour. I store it and set it on context_ in the constructor and on each fallback before BeginTextDrawing. A non-owning pointer fits better than owning the cache here, because the whole point is that several sources of one import share one cache.

For lifetime, the FontFiles has to outlive the source and its contexts' fonts. I note this in the constructor comment. Fallbacks get rebuilt when the options change, so every new fallback has to pick up files_, not only the ones from the first Open. Tests should check that with files given, the main context and every fallback context see the same FontFiles. They should also check that with null, behaviour matches the old path.